The host test fixture gives each test a fresh host folder on the real disk, in a temporary directory. That makes tests slower and ties them to the machine's file system. Each test should instead get a fresh host folder held in memory, with no disk access.

Today the fixture pairs a TestFolder with a standin::Host constructed from folder.path(), so every file the module opens or writes touches the real disk. The fuzz targets are moving the same way. They will build a MemoryFileSystem, create and write the folder there, and hand it to the Host constructor alongside a fixed path such as "/host". The fixture should follow that pattern, so tests and fuzzers exercise the same host code path.

I'll swap TestFolder for a MemoryFolder. It still exposes path() and gives up its file system through TakeFileSystem(). The host is then built as Host{folder.path(), folder.TakeFileSystem()}. Member order matters here. The folder is declared before the host, so the folder is initialised before the host takes its file system. The open-handle check in teardown stays as it is. Tests that read or write through std::fstream or std::filesystem directly will still need a look, because they would bypass the in-memory files and should go through the folder instead.